Several services can be driven by one client into unbounded work, or can shut others out. A TranslateBrowsePaths path that goes back and forth between station variables and their shared type definition reaches the same nodes again and again. It should list each target once, and a path too costly for one request should be refused on its own without failing the other paths. Clients that create sessions and never log in can take every slot, so the operator cannot get in. A client that floods requests and never reads the answers should not make the server buffer replies without limit.

The service tests use a Harness that always builds the same fixture model. Its SendRaw cuts a body into chunks and pushes each chunk into the channel straight away. That is enough for the existing TranslateBrowsePaths and session tests. It does not let me build a model with hundreds of stations, and it does not let me send a long stream of requests in one Receive call to see how the channel paces its replies. Before I can write the new tests, the Harness needs two things. The constructor has to take a model-building function, which should probably default to the fixture model. The chunking has to be split out of SendRaw into a helper that returns the bytes, so SendRaw just calls it, hands the bytes to the channel and then collects.

For path translation, the trouble is how targets multiply from one step to the next. Every Station group holds a variable named "Connected". An inverse HasTypeDefinition (40) step from BaseDataVariableType reaches all of them, and a forward step from them returns to the one type node. If each step feeds every match into the next step, even three stations pile up duplicate entries. So the first test pins down that the result holds NodeId(1,1), (1,2) and (1,3), each once and in that order. The second test uses 1000 stations and a path of 10000 back-and-forth pairs. It sets an ordinary path (Objects, then Station_7 by Organizes, then Connected by HasComponent) next to the hostile one. The ordinary path must come back Good with NodeId(1,7). The hostile one must come back BadTooManyOperations with no targets. I want a work budget for the request rather than a cap on path length. A short path over a huge model can cost just as much, and the budget is what ties the refusal to the real cost.

For sessions, refusing new sessions once the table is full is exactly what locks out the operator. Instead, a new session should push out the oldest session that was never activated. The test fills kMaxSessions slots with anonymous creates that ask for a 1e9 timeout, and then the operator still gets in. The count stays at kMaxSessions. The first stranger's token is then invalid, while the last one can still be activated with the right credentials. Once every slot holds an activated session there is nothing left to evict, so BadTooManySessions must still come back. Counting carefully: after the operator and the activated last stranger, creating and activating kMaxSessions minus two more sessions replaces the remaining strangers.

For the output, closing the connection would be harsh, and the test asserts the channel stays open. The channel should stop taking input from its buffer while pending output is above a limit. It should report that unread input remains, and carry on when it is called again with no new bytes as the client drains. The test sends 300 reads of 1000 values each. It checks that output stays under kMaxPendingOutput plus a 200000-byte allowance and that fewer than 300 are answered at first. Then, as the test collects replies, all 300 must be answered.

The channel therefore needs a way to report unread input, and Receive has to accept an empty call that resumes processing. Nearby, the subscription code gets a shared budget for queued values, and ModifyMonitoredItems revises a copy so that a broken-off filter leaves the item unchanged. An exports test checks that heavy Browse requests from one client hold up neither other clients nor the stop. These need their own checks, but they share the theme.